Some of the decoder connection code and the warm decoder code no longer match the project's formatting style. Long throw statements, a multi-line lambda argument and a trailing comment are laid out by hand. They should be reformatted to the style with no change in behaviour, so that the formatter check runs clean and later diffs stay small.

In the DecoderConnection constructor, two throw statements run past the column limit or wrap in a way the formatter would not choose. One reports a missing decoder program and builds its message with a ternary on request.folder. The other reports that the decoder service hung up. I am moving each message onto its own line after the opening parenthesis of std::runtime_error. The string text, the ternary that falls back to "the package", and the control flow all stay exactly as they are.

The same pass also covers the warm decoder. There the lambda passed to session_->deliver gets its own indented block, and the trailing comment on watch_ is aligned with the comment on the next line. This is layout only, so I do not plan a new test. It is enough that the existing tests still pass and that running the formatter over these files leaves them unchanged.